Several public methods of ReportDocument are named in capitalised style: PageCountText, RenderPage, MeasurePage, PageMayMatchFind, LocatePage and LocateLastPage. Their neighbours, such as pageCount and recordCount, start lower-case. The class should read consistently under a single naming style, so callers need not remember which methods are the exceptions.

Most of ReportDocument's interface uses lower camel case, for example pageCount, recordCount and unpackedDirectory. The page-walking methods and PageCountText start with a capital letter. This is purely a naming inconsistency, and the behaviour is fine. I'm renaming those six methods to lower camel case. Adding aliases would not help, because keeping both spellings defeats the point. The methods' semantics and default arguments stay exactly as they are. That covers the verticalOrigin default and the afterEachPage callback.

Every use has to move at the same moment, or the build breaks. That means the header declarations and the definitions, including the internal calls from measurePage to renderPage, from locatePage to measurePage, and from locateLastPage to locatePage. The comments that name these methods need updating too. The page-walk tests and the print-job tests call them directly. Other callers probably exist outside the tests, such as the viewer or the print job itself, and I'll search the whole project for them. No new tests are needed. The existing ones already pin the behaviour down, and compiling them under the new names proves the rename is complete.